When Get_Mud1 is asked for a pull-out check on a member pair that does not belong to the class, it does not reliably mark the pull-out as failed. It should warn the user, report the cell as not checked, and record the pull-out as failing, so an unchecked bar cannot pass as acceptable.

The other pull-out cases in this fixture are already covered. No capacity never passes and leaves a ratio of 0.0, and a location outside the partitions changes nothing. The case where the requested pair is missing from the class is not covered. In that path Get_Mud1 probably shows the "鉄筋量を求められませんでした。Get_Mud1()" box and bails out. It is not clear that the PullOutRec at location 43 is left failing rather than keeping whatever it held. A stale small ratio there reads as a pass, which is the dangerous direction. I want that path pinned down: an unresolvable pair must count as a failure, not as a no-op.

The test seeds MemberForce[1].Ratio to 0.2 so there is a plausible passing value that could leak through. It queues ID_OK for the exact message text so the dialog is answered and checked. It then calls Get_Mud1(1, 1, 43, 19, 20, 0). It expects kCellNotChecked as the return and kInfiniteRatio in Rec(43).Ratio. Exact equality is right for the sentinel, unlike the DOUBLE_EQ used for 0.0 elsewhere. If Get_Mud1 does not yet write the infinite ratio on that early exit, it needs that small fix alongside the test.